The engine editor exposes only the export maker alongside its context, timeline and media pool, so the preview and upend engine components have no owner reachable from the editor. The editor should hold both and hand them out like the maker.

Right now CEngnEditor keeps a canvas pointer and a maker pointer, and GetMaker is the only way outside code reaches an engine component through the editor. The preview and upend components have nowhere on the editor to live, so callers can't reach them the way they reach the maker. I'll forward-declare CEngnPreview and CEngnUpend, add a pointer member for each initialised to nullptr, and add const getters next to GetMaker. Forward declarations keep the header from pulling in their definitions, which matches how the maker and canvas are already handled.

Every new member starts as nullptr, so callers of the new getters have to cope with a null return until something sets it. Creating and destroying these objects probably belongs in the editor's implementation file, in the same places that manage maker, and I still need to check that and add the matching setup and cleanup. A test should confirm both getters return null on a fresh editor and return the assigned objects once initialised.